Looking up a unit is slower than it should be. The rules ask for the unit at every cell they visit, and that query should cost next to nothing. Today each tribe owns its unit records. Removing a unit relies on a side map from records to list positions, and producing a fresh identifier walks every tribe to add up their counts.

I want one place that owns every living unit and finds it by identifier in constant time. Tribes should refer to their units by identifier. Unit counts should come from the identifiers themselves. All of this must keep the existing identifier reuse order, the removal log lines and the out-of-map error lines unchanged.

Today each tribe's liste_unite owns its units as unique_ptrs and keeps an nb_unites counter. This file holds the free-identifier stack, a holding area for removed records, and a positions map from each unit pointer to its iterator in the tribe's list, so that supprimer_unite can unlink a unit without walking the list. generer_id_unite pops the stack if it can; otherwise it sums nb_unites over every civilisation and adds one. Restoring a world needs reperer_unites to rebuild the positions map beforehand. The cell queries sit outside this file, and how they get from a cell to a unit still needs a look. Nothing here gives a unit from its identifier, which is the question the rules keep asking.

The invariant already stated at the top of the file makes a simple store possible. Identifiers are exactly 1..N, with each one held either by a living unit or by the free stack. A fresh identifier is handed out only when every smaller one is in use, and each living unit has a cell of its own, so N can never exceed the number of cells. A fixed array of unique_ptrs indexed by identifier and sized TAILLE_MAX_CARTE squared plus one therefore always fits, and a lookup is one bounds comparison and one load. I prefer this to an unordered_map from identifier to unit, or to keeping the pointer-to-iterator map, because a hash lookup at every visited cell is the very cost I want to remove. Each record stays allocated on its own, so its address never moves, and pointers handed out stay valid until removal and then while the record sits in the holding area.

With the store owning the units, the tribes hold only identifiers. Creating, adding and removing a unit in its tribe then belongs with the tribes, which keep the tribe list, the store and the map in step. So creer_unite, ajouter_unite and supprimer_unite, together with ecrire_suppression and its two orders of log lines, move to the civilisation side. This file keeps enregistrer_unite and retirer_unite. The positions map and reperer_unites go away. installer_unites takes the units in identifier order and fills slots 1..N. Counts become derived: combien_unites is N minus the stack size, which also replaces the walk in generer_id_unite. The nb_unites field on the tribe goes too, and its callers need updating. supprimer_civ has to resolve identifiers through the store and drop any that no longer lead to a unit of that tribe.

The four cell queries read the occupant identifier once. When it comes back as -1 the cell is outside the map, so they write their error line and return their neutral value. Otherwise they go through donner_unite. Slot 0 stays empty, so an empty cell yields null and the accessors answer as they do for no unit.

Several edge cases need handling. In donner_unite, a negative identifier cast to size_t wraps past ID_MAX and comes back as none, with no separate test. enregistrer_unite refuses a null record, an identifier outside 1..ID_MAX, or an occupied slot, because an occupied slot means the identifier was handed out twice. It raises N only through max. retirer_unite acts only when the store really holds that exact pointer under that identifier, so a second removal does nothing. installer_unites resets the store first and caps N at ID_MAX. reinitialiser_unites clears only slots 0..N, since nothing above N can have been written, which avoids sweeping the whole table.

The tests should pin down the counts after removing identifiers 3 and 7 out of 9, which must give seven living units and N of nine. They should check the reuse order 7, 3 and then a fresh 10. A refused creation must still leave the tribe's count at one and write both debug lines. Finally, the tribe's list should hold identifiers newest first, 10, 3, 7, 1.